The installer tests only work where programs have no file suffix. The test file fixes the suffix as empty, so on a platform whose executables carry one (such as ".exe"), the tests look for the wrong file names. They copy programs under suffix-less names and check the wrong paths in the registration record and the browser manifest. The polling in the kill test can also stop early when it lists the directory while it is briefly missing. The tests should pass on every supported platform and fail only on real installer faults, with short, readable failure messages.

Today the test file has a local constant, kSuffix, set to an empty string, with a comment saying programs have no suffix on this platform. copyProgram appends it only to the source path and never to the target. Everywhere else the names are literal: the installer under the package directory, the installed movanta2 checked for being executable, the Path element expected in installation.xml, the path in manifest-chrome.json pointing at sablo2Nm, and the installer started for the uninstall. On a platform with an executable suffix, all of these name files that do not exist, and the installer probably cannot start itself or its companions under names without the suffix.

Rather than turning kSuffix into a compile-time switch inside the test, I will use the shared platform helper from platform/systeminfo.h, probably executableSuffix(). The test then uses the same rule as the production code that writes the record and the manifest, so the two cannot drift apart. I drop kSuffix completely. copyProgram gains the suffix on both ends, so a renamed copy (asName) is still a runnable program. The installer path in init(), the isExecutable check, the expected Path text, the manifest path and the uninstall call all gain it too. The licenses/package.txt path and installation.xml stay as they are, because they are not programs.

Two comparisons use QCOMPARE on whole QMap<QString, QByteArray> trees: the earlier installation in failedRenameKeepsEarlierInstallation, and the whileOldLauncherRuns branch in the kill test. Comparing maps of complete file contents can dump large binary blobs on failure, or may not format at all. I change both to QVERIFY2 with a short message, matching the existing now == old || now == fresh check beside them. The first QCOMPARE(tree(binDir()), tree(package)) in installsIntoEmptyHome stays unchanged.

The polling loop in killedInstallationLeavesOneComplete has a race. It lists the directory and then checks QFileInfo::exists(binDir()) as two separate steps. The installer swaps directories, so the directory can be missing during the listing and back again by the check, and the listing then returns zero entries. The old code would read that as a change and break at a moment that means nothing. An empty listing is exactly what a missing directory gives, so I treat zero entries as "not there right now" and drop the exists check: I break only when entries > 0 and differs from oldEntries. The filler directory gets the same rule, fillers > 0 and different from fillerFiles, since it can be briefly absent too. The break on licenses/package.txt appearing and the check that the process is still running stay as they are. I will add a one-line comment explaining why an empty listing is ignored.

Outside this file, I need to check that the platform helper exists and is linked into the test target. Otherwise the header and the library must be added to the test's build setup. I should also confirm that the production code builds the installation.xml Path and the manifest path with the same suffix, because the tests now pin that down.

What the tests should pin down: on every platform, the installed tree matches the package, the registered paths name real executables with their suffix, uninstall removes the installation, a failed rename leaves the earlier installation byte-identical, and a killed installation ends either fully old or fully new. That last check must not be fooled by the moment when a directory is missing.